Every recording with the FFmpeg-based movie writer currently floods the terminal with FFmpeg's informational log lines from the encoders. Recording should stay quiet by default while still reporting FFmpeg errors, and a host program that has deliberately set its own FFmpeg log level should keep it.

Today the FfmpegMovieWriter constructor is defaulted, so nothing touches libav's global log level. Under FFmpeg's default of AV_LOG_INFO, each recording prints the encoders' chatter. The log level is process-wide state rather than per-writer, so I lower it once, guarded by a static std::once_flag with std::call_once. That avoids repeated work and keeps concurrent construction of writers race-free. I also include the libavutil/log.h and mutex headers.

I don't want to override an embedding program's explicit choice. So I only drop to AV_LOG_ERROR when av_log_get_level() still reports AV_LOG_INFO, which I take as probably meaning nobody has changed it. A caller who set INFO on purpose can't be told apart, which I accept. Because the check runs once, a level set after the first writer is built is left alone. A test should assert the level becomes AV_LOG_ERROR from the default, and stays untouched when preset to something else such as AV_LOG_DEBUG.